A deleted file's status word (Excellent, Good, Poor) comes with no explanation, so users cannot tell what evidence it rests on. The header check also treats every length mismatch the same way. A file whose format measures longer than its recorded size still gets Good, although this usually means a fragmented or damaged file is being read as consecutive clusters and the recovery will be wrong. The check should rate that case Poor. A file whose format ends before its recorded size should stay Good. Every verdict should carry a stated reason that the interface and JSON listing can show.

Today `CheckFileHeader` runs the rule for the file's own type at its first unit and returns Excellent when the found extension and measured length both match. Any other identified result returns Good: a related type, a longer measured length and a shorter one alike. When nothing is identified, it returns Poor for extensions that `IsHeaderCheckExtension` covers and Good for the rest. The caller gets only the number, so there is nothing to show a user about why. The mismatch case cannot even tell a wrong header from a sector that failed to read.

I will add an optional out-parameter for the reason. Callers that pass null keep working: the existing two-argument calls in tests, and probably others. The function sets a default of "no header check" at entry, so the null-file and unchecked-type exits need no extra code. Returning a pair or a struct would break every call site. An out-pointer lets the FAT deleted-status logic pass `m_nStatusReason` straight through. In the identified branch I split the outcomes:
- a different extension gives Good with an other-type reason;
- an equal length gives Excellent;
- a longer measured length gives Poor, since data past the recorded end points to non-consecutive clusters;
- a shorter measured length gives Good, since a trailer after the format's end is no evidence against the file.

In the unidentified branch for checkable types, I read the first sector and label the result mismatch or unreadable. If `m_nBytesPerSector` is zero, I fall back to 512.

The FAT deleted-status code should report its own reasons: no first cluster, past the volume's end, first or later cluster in use. It should hand off to this function last. Tests should pin down Excellent with a match, 1200 bytes reading as Poor past its end, and 2000 bytes as Good ending early. They should also cover the zero-filled unit as a mismatch and txt as having no header check.